Two widgets, the picture box and the link label, each keep their own "pressed" flag and repeat the same press and release handling to decide whether a click happened. The logic is the same in both. It is split between a pair of file-local helpers and per-widget bookkeeping, so it is easy for the two copies to drift apart. Please make the click rule live in one reusable place that both widgets share, so that behaviour stays identical. A click is a left press followed by a left release over the same widget, and both events stop at the widget.

Right now PictureBox and LinkLabel each hold a bool pressed_. In mousePressEvent each one sets pressed_ from startsClick, which only checks for the left button, and then accepts the event. In mouseReleaseEvent each one calls endsClick with pressed_. That call requires the flag, a left-button release and a release point inside the widget's rect(). The handler then clears pressed_, accepts the event and emits clicked() if the click completed. The helpers are shared, but the state and the accept/reset sequence are copied by hand in both widgets.

I want one small ClickTracker class, declared in the header, that owns pressed_. Its press() method records the flag and accepts the event. Its release(event, widget) method computes the result, resets the flag, accepts the event and returns whether a click completed. Each widget then holds a ClickTracker click_ instead of its own bool, and its handlers shrink to a single call, emitting clicked() only on a true result. I prefer this over keeping the free functions and adding a third helper for the reset. The bug-prone part is the state plus its reset, and that belongs next to the check. A mixin base class would fight the different QWidget and QLabel bases. With the tracker in place, startsClick and endsClick in the anonymous namespace can go.

The edge cases stay the same. A right press clears pressed_. A release outside the rect resets the flag without emitting. Both events are still accepted. A test should pin down each of these: a left press then release inside emits once, a release outside does not emit, and a right-button sequence does not emit, for both widgets.